The advice printed when a serial port will not open or is lost (join the group, log in again, owner only, in use by, ModemManager, brltty) is built as a finished string. The window can only translate it afterwards by matching it against a hand-kept list of templates, and that list must repeat every sentence word for word. When a sentence is edited in one place and not the other, or a new one is added, the window quietly shows English. The advice should carry its template and parts with it, so that each sentence is translated where it is defined, while names, pids and system text stay untranslated.

Today the advice functions in this header (accessAdvice, takeoverAdvice, explainOpenFailure, explainLoss) take and return std::string. Each sentence in port_advice is a plain string_view template whose %1 is the text said before it. fillTemplate substitutes the parts in a single pass, so a part that contains "%2" is left alone. By the time the window sees the result, it is flat text. The window then keeps its own kTemplates array, with a context of "bms", listing "%1 It is in use by %2.", the brltty and ModemManager sentences and the rest, and it re-parses the text against that array to find a template and its parts. Two copies of every sentence have to stay identical, and nothing checks that they do.

The root cause is that the structure is thrown away too early. The project probably already has a link::Message type in link/message.h that holds a template, its parts, and whether it is translated. The tests build it with BMS_TR(...), with Message::value(...) for a literal, and with constructors that take further messages, strings or numbers. So I'll have these functions take and return link::Message. The port_advice constants become BMS_TR(...) so the strings are marked at their definition, and fillTemplate goes away. I'd rather do this than write a checker that keeps kTemplates in step, because the duplicated list is the problem itself, and the window's copy of these sentences can then be dropped. The string_view type of the constants stays, so the existing callers that pass them to Message keep working.

The subtle part is the sentence() helper, which ends the earlier text with a full stop. It needs the message's text to decide. If that text is empty or already ends in '.', it returns the message unchanged. An untranslated value, such as the system's strerror text, becomes Message::value(text + "."), so the text stays a value. A translated message gets wrapped as BMS_TR("%1.") around it, so its inner template still translates. Appending "." to the rendered text would break translation. Owner, group and holder names are plain strings and must stay values. explainOpenFailure and explainLoss keep portName as std::string, because it is a path and not a message. Their reason parameter becomes a Message, since callers probably wrap the system error as a value.

Callers have to follow: bmsctl printing the text, the window showing it through its message text code, and whatever builds "Error opening serial port %1: %2" and "Serial port lost". All of these need a look. The templates table in the window shrinks to nothing for these entries, and the comment at the top of the header should stop saying the window translates them "as templates".

The test should check nesting, not just the top level. A takeoverAdvice over a kInUse message whose reason is Message::value("Device or resource busy.") and whose holder is "ModemManager (pid 612)" should come out in Chinese with the sentences translated and the system text and pid exactly as given. An AccessFacts with group "dialout" and groupMayOpen true should give the join-group sentence with "dialout" untouched. A reason that already ends in "." must not gain a second full stop.